The path of a program's VERSION file (EXEC, then the program's directory, then VERSION, joined with backslashes) is built in two places. One place reads the file and another reports it as unreadable. They must always name the same file, so the path should be defined once and shared.

Today Get_Program_Version_Text builds the path inline by concatenating exec, a backslash, directory_name and "\\VERSION", then opens it through Fopen_Mapped. Check_Program_Version, in another file, repeats the same concatenation so it can map the path and tell the user that "Die Versionsdatei" cannot be read. If one copy changes and the other does not, the message names a file that was never opened. I will pull the string building into a small function, Program_Version_Path(exec, directory_name). It will live outside the anonymous namespace so the checker can call it, and that file will probably need it declared in the shared header. I will not have the checker get the path back from Get_Program_Version_Text, because that function returns only the version text, or nullptr on failure.

The helper does no null checks. The existing guard on exec and directory_name stays in the caller, and the checker already returns early when directory is null. It is less clear whether exec can be null there, which needs a look before calling the helper. Mapping stays where it is: Fopen_Mapped maps when opening, and the checker applies Map_Path itself. A test should pin down that the helper returns exec\directory\VERSION exactly, and that the reported path equals the mapped form of that string.